A download now fails as stalled as soon as it moves under 1 byte per second for 30 seconds. That barely catches a server that trickles data, and it judges too early. What's wanted: drop a server whose average rate over a whole window stays too low and try the next one. A small file that arrives slowly within one window must still come through.

Today the transport options hold low_speed_limit (1 byte per second) and low_speed_time (30 seconds), and configure hands both straight to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With a 1 B/s floor, a server that keeps dripping a few bytes survives, and the next server is never asked. Raising the number inside libcurl's check would be easy, but I can't control how libcurl measures the window. Nothing makes sure an attempt has run a full window before it is judged, and a slow small file could be cut short. So I replace the pair with min_rate, a std::int64_t of 1024, and stall_window, in milliseconds, defaulting to 30000. Our own transfer code will measure the average itself. It will not judge any attempt before a whole window has passed.

That means the libcurl low-speed options come out of configure. The progress or write path probably needs a history of byte counts over time to average across the window. Failures need a log message giving the rate and the window in seconds. Tests that set low_speed_time switch to stall_window. The stalled-servers test gains a server that trickles 1000 bytes with 20 ms gaps and should be dropped. A separate test with a 3-second window checks that a 10-byte file trickling at the same pace still arrives with no error.